ROWFORM's MPS reader only understands its own narrow free-field subset of MPS. Files written by other tools use two entries on a line, exponents, RANGES, BOUNDS, OBJSENSE and long names, and ROWFORM cannot convert them. Users want a /m switch on the DOS-style command line, and --common-mps on the long-option command line, so that ROWFORM reads such files while its default behaviour stays unchanged.

This header declares the ConverterRun state for the DOS-style command line and the ParseSwitches prototype. ParseSwitches handles "?" and /s, ends the program on an invalid switch, and today reports only /z through zeroesIncluded. To let /m select the common-MPS reading path, the run state needs a commonMps flag next to zeroesIncluded. The parser also needs a way to hand that flag back. I am adding a second bool& out-parameter rather than returning a struct, because that matches how zeroesIncluded is already passed and keeps the call site's shape. ParseSwitches resets both flags to false first, so a run without /m keeps the old reader.

The definition and its callers have to change as well, along with the usage and help text. The long-option path gets its own commonMps field and --common-mps option. A test should pin down four cases: /m sets commonMps and leaves zeroesIncluded alone; /z and /m combine; an unknown switch still ends the program; and an ordinary run still uses the old reader.